Math functions such as ROUND do not behave as in SQL Server: the result's type, rounding half away from zero, negative lengths, truncation and overflow errors (ROUND(748.58, -3) fails there) all differ. CHOOSE-style functions also lose their result type. Queries should give SQL Server's results and errors.

Today inferType treats every numeric function rule as plain Number. For a function that picks one of its arguments, the rule kinds don't say whether the result is text or number. The only code that works out a type from a list of candidate results is inline in the Case branch: it walks the THEN results with a step of 2, from index 2 when there is an operand and 1 otherwise, and falls back to the ELSE. I want one helper, resultsType(args, from, end, otherwise, step), that both uses share. CASE stops before the ELSE and passes it as the fallback with step 2. A choice function scans from argument 1 to the end with no fallback and step 1. The first Text or Number result decides, as before.

ROUND, and probably the other math functions, need their own writer, mathFunction, next to coalesce and datalength. It hands the runtime the argument's integer width, or its decimal precision and scale, so the result keeps its type and overflow is reported. Tests should pin down that CASE types stay unchanged. They should cover ROUND with a negative length, with truncation, and with a decimal result that overflows, and check what type a choice function infers.